The account dialogs, both the user-select list and the user/password prompt, currently open without any tie to the main window. They don't reliably appear centred over it, and the window system does nothing to keep them above it, so a dialog can end up behind the main window or somewhere else on screen. Both dialogs should behave as dialogs of the main window: they should open centred over it and stay above it.

Separately, in the password dialog, pressing Return while the OK button has focus should accept the dialog, just as clicking OK does.

The dialogs are built by buildSelectDialog and buildPasswordDialog and adopted by the application in createAccountDialogs. setDialogsMainWindow only records g_mainWindow, which is the window that sleeps while a dialog is open. Nothing makes that window the parent of the dialogs, so the platform treats them as independent top-levels with no transient parent. That means no stacking guarantee and no centring. I'll make setDialogsMainWindow call setParentWindow on each dialog that exists. Skipping null dialogs matters because the main window may be set before the dialogs are built or after they are disposed. createAccountDialogs also has to reapply the current g_mainWindow, so the order of the two calls doesn't matter. Doing this in one place fits better than having each run function parent its dialog at show time. The header comment should say the main window must outlive the relationship, up to the point where it is replaced or the dialogs are disposed.

For Return, the password field already closes the window on Return through setOnReturn, and the name field moves focus on. When focus is on the button itself, Return does nothing. Setting OK as the window's default button covers that case. The fields handle their own Return first, so the name field should still only advance, though it's worth checking how the toolkit routes the key.

The tests should show each dialog's window handle with the main window's handle as transientParent, and the dialog's frame centre within a couple of pixels of the main window's, after giving the main window a known geometry. A second test types a password, makes OK the active object, sends Return to the window handle, and expects the dialog to close with the password kept.